The pi-network calculator only reports ideal component values, like C1 83 pF, L1 1.76 µH and C2 303 pF. A builder has to buy standard E-series parts and has no way to see what those parts do to the match. With a chosen series, the calculator should report the standard part values and the anode impedance and second-harmonic attenuation the standard-part network gives. The worked examples should cover this case.

The worked-example table for the pi-network has a row at 14.175 MHz that checks only the ideal design: c1=83, c2=303, l1=1.76, bandwidth and the 979.7 − j5 ohm input impedance. The calculator description is gaining a series input shared with the filters, plus standard-value results: c1-standard, l1-standard, c2-standard and the ideal, standard and deviation figures for anode resistance, reactance and 2nd-harmonic attenuation. Nothing in the command-line examples pins any of these yet.

I'll add a second row that reuses the preset inputs at 14.175 MHz with series=E24 appended. The catch is C1. The capacitor fitted is C1 less the stage's 20 pF output capacitance, so 63 pF, which fits to 62, not 82 or 91. L1 rounds to 1.8 and C2 to 300. The anode figures are worked from the closed form of the current-driven network rather than read back from the code: 979.73 ideal, then 1007.17 − j104.62 ohm and 32.74 dB with the standard parts. That gives the test an independent reference.